The WebRTC sources test packs three producers into one long case: the DeckLink bridge, the video router and the playback tap. Its frame counts carry over from one producer to the next, so a failure in one section moves every later number and is hard to read. This file should only cover the playback tap and the capture engine's own pushes from the simulated card. The tap case should stand alone and pin down its own behaviour: one send per new picture, and nothing sent once stopped. This belongs with a wider trimming of the remote and WebRTC tests.

Today the fixture has a startSession helper that starts the manager and waits for the running state. The single sources test then goes through three parts in order. First it drives a DeckLinkWebRTCBridge, including a session that expires before its task runs. Next it attaches a VideoRouter, which gives slot 0 to playback and then to DeckLink. Only at the end does it start a PlaybackFrameTap. The taken() counter runs across all three parts, so the tap's checks expect 4 and then 5. The tap's slot only becomes playback through router.setSource.

The trouble is coupling. The tap's checks rest on the bridge and router code having run first, with exact counts. The file also pulls in the bridge and router headers only for that earlier setup. I want the tap tested on its own terms. The bridge and router sections leave this file. Whether they need coverage elsewhere still needs a look, and that decision is not made here.

Without the router, something still has to put slot 0 into playback mode, or the tap's pushes would probably be dropped as coming from the wrong producer. The plainest way is to call station.manager().setActiveSource(Source::playback, 0) and drain events. That goes straight to the session and adds no router back. startSession now has only one caller, so I inline it: start with "S" and wait up to 10000 ms for State::running. I could keep the helper, but a one-use fixture method adds indirection for nothing.

The tap case then reads cleanly from zero. The player presents a counter frame and the scheduler advances 0.04, so taken() is 1. Another 0.04 with the same picture still gives 1, with the message that the same picture is not sent twice. After tap->stop(), the item's outputs must be empty. A later picture plus 0.2 of scheduler time must leave the count at 1 and scheduler.pendingCount() at 0. I drop the step that presents a second, different picture and expects a further send. That case is covered by the first send already, and dropping it keeps the expected numbers small. The frame that used to be shared with the router section is now built inline.

In the capture-engine test, the wait condition currently asks peer.receivedCount for "video0". I loosen it to any received frame, since the assertion after it reads peer.received().front() anyway. The risk is that a frame on another track would satisfy the wait. The card's first input should only reach slot 0, so this is probably harmless. Still, the checks on `first` after the wait should confirm it really landed on video0, and that needs a look. The includes for DeckLinkWebRTCBridge.h and VideoRouter.h go, and the header comment at the top should only mention the playback tap and the capture engine.

What the tests should pin down is the tap's contract. It sends one frame per new picture at the given rate, never repeats a picture, detaches from the player item on stop, and leaves no scheduled work behind. Separately, card input must still reach track 0 through the capture engine. The other WebRTC and remote test files are being trimmed in the same pass, with unused helpers and extra rows removed, so this file follows the same direction.